On the exam-subject page of the wizard, the list of subjects has a fixed width with a fixed name column. If a school's subject catalogue has long subject names, the names get cut off or crowded in that column, so students cannot read which subject they are choosing for a written exam. The list should fit the names in the loaded catalogue. With the usual short names the layout should stay as it is today, and the list should grow to the right only when a longer name needs the room. The subject-choice and course-plan pages are getting the same fit.

Today SeiteKlausuren builds its KlausurListbox at the fixed rectangle ListenOrt (left 40, width 230). The Aufgabenfeldlinien separator uses ListenOrt.width(), and UpdateWahldaten resizes the list to that same width with a height from HoeheFuer. The name column inside the listbox is fixed too. The catalogue comes from the student object, and nothing measures its subject names against the Arial 13 font the list uses. A long name therefore has nowhere to go.

My plan is to measure the widest subject name in zAssistent.DerSchueler().Katalog() with the list font. I'll use FachnamenBreite from Laufbahnzellen; the sibling pages use Fachspaltenbreite instead. KlausurListbox::Namensspalte turns that measurement into a column width, and the listbox takes it in its constructor. The list's total width is the short-name column plus the name column plus the checkbox column. I keep that total in a new member, zListenbreite. Both the separator and the resize in UpdateWahldaten need it, so measuring once in the constructor is cleaner than measuring again on every update. The Abitur and Laufbahn pages use a different approach: they compute a width surplus and call adjusted() on their rectangles. That makes sense there because they have to push neighbouring widgets right. Here nothing sits between the list and the check panel, so an absolute width is simpler. I still leave ListenOrt as the initial placement and note that it matches the layout's 160-pixel name column.

There are some edge cases. With short names, Namensspalte probably clamps to 160, so the total width should come out at the current 230 and the page should look unchanged. That depends on the column constants adding up to 230, which I need to check in KlausurListbox. With a very long name the list grows toward the check panel at x 510, which starts 470 pixels right of the list's left edge at 40. I should see whether Namensspalte caps the width, or the two could overlap. The font passed to the measurement has to be the same one set on the list, so I take it once as listenschrift.

Other work goes with this. KlausurListbox needs the constructor parameter and the public constants Kuerzelspalte, Kastenbreite and Namensspalte. The header gains zListenbreite, and I include Schueler.h and Laufbahnzellen.h. For tests, a default catalogue should give a list width equal to today's 230. A catalogue with one long subject should give a wider list, and the separator width should match the list width.